Once the results collector has decided it has enough, or has been told to stop, the directory walk keeps going. It opens further folders and appends paths until the whole tree is done. The walk should stop promptly when results signal a stop. This avoids wasted I/O and unwanted entries on large trees.

Today `Walk::run` loops over frames with no way out except reaching the end. It opens each child via `frame(level + 1)` and `open(...)`, appends blocks, and only breaks when `level == 0`. The per-entry append loop also runs through all `f.listing.count()` names without checking anything. So if `results_` has already stopped, for example because it hit a limit or was cancelled, we still open directories and push paths at it. `results_` already exposes `stopped()`, so I will consult it rather than add a separate cancel flag to `Walk`.

I check it in four places. At entry to `run`, before doing anything. Before opening each child, after the child frame is set up, so an expensive open is skipped. In the unwind step, where the loop breaks instead of climbing back through parent levels. After each append in the block loop. On the early-return paths, a pending listing handle may stay open, because `releaseHandle` only runs in the normal flow; that needs a look. Tests should stop after N results and assert that no more than N are collected and that deeper folders are not opened.